A first merge after a large import reads hundreds of thousands of records, and the merge's plan builds every edit the library will receive before any is written. It does this while all records and stamps are still held, so memory use grows far too large. The merge should keep memory bounded and give exactly the same result, with an exact Undo and Redo.

Today `plan` walks the touched fields and calls the kind's `write` straight into `out.steps`, so every full `Edits::Edit` exists at once. The records vector and the whole stamps map stay alive beside them. `usable` also moves the kept records into a second vector before sorting. Each of these multiplies the peak. I'll make the plan hold only a small `Write` (kind index, code, key, value, present) and add `steps(write, out)` to expand one write into its edits only when it is carried out. I'll keep the rule that an empty ThreeWayText value counts as not present. In `carryOut` I'll give the application a callback over a shared vector that makes the steps for one unit and then clears that entry. Whether `Edits::Edit` already supports `makeSteps`/`moreSteps` needs a look. Building the edits in chunks inside `plan` would tie planning to the application; the lazy callback fits its existing step-at-a-time run.

Before the writes are made, I'll drop the records and move only the stamps of touched fields into a smaller map, erasing each one once it is used. Every touched field should have a stamp. The old `operator[]` silently created a default one if it was missing, so now I'll skip such a field instead. `usable` will compact the kept records in place, guarding against self-move. A test should force Undo onto disk with `setHeldInMemory(0)` and run a merge covering notes, founds, corrected coordinates and a user column. It should check that a stop at any step leaves the library untouched, and that Undo and Redo restore it byte for byte each time.